The test that walks a folder whose entries report no type checks only what the tool prints to standard output. A nonzero exit status or an unexpected message on standard error would go unnoticed. It should check the whole outcome of the run: exit status, output and error output together.

Right now the untyped-walk test runs `cli` with the `CRESTMAP_FAIL=dtype` fault and compares only `untyped.out`, attaching `err` just as a failure message. Other process tests would compare the full result if `test::ProcessResult` could be compared and printed. The CLI tests already do this with their own `Outcome` struct, which has defaulted equality, a `PrintTo`, and an `err` that defaults to empty. Rather than keep two near-identical types, I want `ProcessResult` to carry that equality and printing, with `err` defaulting to empty. The CLI tests then just alias `Outcome` to it, which means renaming their `status` uses to `exitStatus`. While there, I can fold the image-order test into `expectSteps`.

With that in place, this test compares against `ProcessResult{0, "Wrote 1 record to …\n"}`. That pins exit status 0 and an empty standard error in one assertion, and a failure prints all three fields. If the dtype fault path emits a warning on standard error, the test now fails, and I want that to be caught. The existence check on the written config stays as it is.